When a joined recording has a part whose sound lies wholly before that part's first picture, the next part's sound is placed after a seam that has no placed sound behind it. That sound runs on late and is then lost when a later part's sound starts the track, which leaves about a second of silence. The later part's sound should instead play beside its own pictures, by its own stamps, from the movie's start.

TakeBackSeam decides whether the step across a seam runs on. At present that depends only on whether `apart` is within kLargestReturn. When it is, the sound continues the line laid by the sound before, and when video is left out, PartStepLeavesLeftOutLine is told the step runs on. That assumes some sound was already placed. If the previous part's sound lay wholly ahead of its first picture, nothing was anchored. The part's sound then plays from the track's start, and a later part's sound has no line to follow and is dropped.

I'll fold `store->soundAnchored` into a single `runsOn` condition. That same value goes to PartStepLeavesLeftOutLine and also sends the non-run-on case to PartSoundBesideVideo, so the two decisions cannot disagree. I still need to confirm where soundAnchored is set and reset across parts. The test joins the recording's last one-picture group, which has wrapping stamps and sound before its picture, then the recording from its second group, then the whole recording. It should pin down that there is one sound edit spanning the full duration, with the sample count matching the second part's stamps.